Tavik keeps drawing its scene overlays and playing its soundscape while a fullscreen app or a game is in front. That wastes power and plays sound over someone's game or video. Overlays should step aside when something fullscreen covers them. Sound should go quiet when nothing is left visible. Users need a persisted setting to turn this off.

Today the settings table in this X-macro list has `screenLocked` as an unpersisted Bool (empty key) that the sound code checks to go quiet. The overlay controller gates every window on a single app-wide `hiddenReason()`. Nothing knows about fullscreen windows or games. I want a persisted `pauseWhenFullscreen` entry under "app.pauseWhenFullscreen", defaulting to true. I also want an unpersisted `allDisplaysPaused` Bool, like `screenLocked`, which the controller sets and the audio side reads. I could have the sound code ask the controller directly, but a settings flag matches how the screen lock already reaches sound.

The edge case is multiple displays. Pausing is per display, but sound should stop only when every overlay is hidden for a fullscreen or game reason, or when a game is running at all. `allDisplaysPaused` is runtime state, so `resetAllToDefaults` has to skip it the way it skips `screenLocked`. A test should check that a second, uncovered display keeps the sound playing.